The code layout across the project is inconsistent. Some statements are crammed onto single long lines, some lines run past the usual width, and include blocks are out of order. I want the sources to follow one consistent formatting style, so that reviews show real changes and not layout noise.

LeerHex walks each character of a string and builds an unsigned value in base 16. The digit selection is an if/else chain, and each branch sits on the same line as its condition. It accepts '0' to '9', 'a' to 'f' and 'A' to 'F', and any other character returns std::nullopt. That one-line-per-branch style is exactly what the formatter's rules break apart. Since the whole project is being brought in line with the formatter, I am putting each branch body on its own line under its condition. I am not switching to a lookup or adding braces, because this pass is layout only and must not change behaviour.

Elsewhere the same pass wraps overlong calls and initializer lists and sorts the includes. Test comment alignment gets the same treatment. In this function the character ranges, the early nullopt return and the valor * 16 + digito accumulation all stay as they are. Existing tests that parse hex should still pass untouched. A good check is to build the project and run the suite with no behaviour differences. Running the formatter again should then produce no further changes.